When a saved plugin state is restored, each user wavetable should come back with the name it actually shows. Damaged or hand-edited states can carry control characters, escape sequences, line breaks or code points beyond Unicode in a table's name, and those should be left out. Extra details that the guarded reader refuses, such as details carrying a document type declaration, should be dropped from the slot and from the next saved state. A clean entry must still round-trip exactly, and a restore should print nothing. Without this, the slot's stored entry and its shown name can drift apart.

A restored user wavetable entry is a TABLE element carrying op, frames, base64 data, a name and an optional details attribute. The entry reader, which probably is fromTree, is being taught in the table code to clean names, authors, comments and families. It drops control characters and characters that are not valid Unicode, and it loses details the guarded XML reader turns away: a DOCTYPE, an unknown entity, nesting past 64, or more than a megabyte. The cleaning only counts if the state path uses it too. Otherwise slot 2's owner could show "Ta[31mble" while the stored entry still holds the escape and the newline, and the next save would write the raw text back out.

So the state path should keep what it read. After a successful read, I write the cleaned name back to the stored entry, and I remove details that were lost, so the owner, the tree and the next saved XML all agree. An entry whose texts already read as they stand must not be touched. That keeps a clean entry byte-for-byte identical on save, attribute order included, and avoids rewriting every state on load. The frame data must survive untouched in every case, and the restore should stay silent on stderr. Refused details are an ordinary damaged-field case, not a reportable failure like an unreadable settings or mappings file.

The test I want drives this through the processor. It restores a state holding one TABLE, then checks slot 2's owner name, then checks the saved XML's name, the presence of details, and the data. I cover three entries: a clean one, which must serialise identically to the parsed input; one whose name holds ESC, a newline and &#xFFFFFFFF;, which must show "Ta[31mble" and keep its valid details; and one whose details start with a DOCTYPE, which must keep the name "Glass" and lose the details attribute.